When the XML document writer fails to grow its buffer, later writes should not silently go on or leave the output in an undefined state. After the first failed growth, the writer should add nothing more and report failure. The text written before should stay intact and terminated, so that running out of memory ends rendering cleanly instead of producing a garbled document.

xml::Out writes into a buffer_t through chained calls such as put, esc and reserve, and ok() reports its state. I still need to check how each append handles a realloc that returns null. It probably checks its own call and nothing more, so a later small put could succeed after an earlier failure and leave a document with a hole in it. I want one sticky failure state instead. Once any growth fails, every later put and esc does nothing, ok() stays false, and buf.data keeps the last good, null-terminated contents. This fits the chaining style better than making each caller check every return value.

The test writes "<a>" and escapes "x & y", then asserts ok(). It then reserves 1 << 62 bytes and chains another put and esc. It expects ok() to be false, buf.data to be non-null and the contents to be exactly "<a>x &amp; y", with no "<b>" or "z" after them. That also checks that escaping still worked before the failure. The test frees buf.data at the end. Under AddressSanitizer, a request that large aborts by default, so the test file sets allocator_may_return_null=1 through __asan_default_options when __SANITIZE_ADDRESS__ is defined. reserve must also handle that size without overflowing its arithmetic.